When the report's lookup names are filled for a language other than 1, a service whose name in that language is blank, or whose term row is missing, does not fall back to its language 1 name. A missing row can even leave a stale name from an earlier fill. Such names should show the language 1 text instead, as the rest of the program does.

The namesOfASecondLanguage test already switches qorModule::gLangID to 2, calls qorReport::FillPrivArrays, and checks translated and untranslated entries in gServiceNames and gElementNames. It does not cover a term that exists but is empty, or one with no language 2 row at all. The lookup code elsewhere now treats a blank term as untranslated through IsBlank, and lists are built with NameSql, which falls back to language 1. FillPrivArrays probably still reads the current language only. If it does, a blank term gives an empty name. A missing row gives no row, so that slot may keep whatever it held before. The fill should probably build its names the same way NameSql does, so that all three callers behave alike.

The test should pin down both cases. I set TE_TERM to '' for TE_ID 103 in language 2 and delete the language 2 row for TE_ID 104. I put "left from before" into gServiceNames[3] so that a slot skipped by the fill shows up. Then I check that entries 103 and 104, at index id − 101, equal the language 1 term read from TERM, so the test does not hard-code the English names.